Writing a constant byte string today means declaring a separate storage object and then viewing it. I want a string literal to yield a ByteView directly, usable in constexpr, with no copy made. Identical literals should share one storage location, and an empty literal should give the null handle.

Today a ByteView constant has to point at a separately declared byte-string object such as kAbc. That object has its count just before the bytes and a zero right after them, and the view's data() points at those bytes. Declaring a named object for every literal is clumsy. So I want a "…"_text user-defined literal that builds the same layout at compile time, in static storage, and returns a view onto it. The storage should be a template static keyed on the characters, so every use of the same text gives back the same pointer. I think this beats returning a temporary, because a view on a temporary would dangle and could not be constexpr.

The empty literal has to match the existing rule that empty text is the null handle. So ""_text must return a null data() and not point at a zero-length block. The literal operator probably needs the string-literal template form, and that will need a look against the language level the project builds with. The test should pin down four things: view() equals the source text, CountBefore(data()) is 10 for "First band", the byte at index 10 is '\0', and two separate uses of the literal give the same data() pointer. It should also check that the empty literal gives nullptr.